Event scripts can only time their events in raw ticks counted from the start of the run. Scripted runs therefore break whenever loading or a cutscene takes a different amount of time, because a keypress lands too early or too late. I want a script to be able to wait for a given trace line, such as a level-start message, and then play a block of events timed from the moment that line is printed. It should also be able to do this once in order, or every time the line appears. This would make scripted test runs reproducible.

Today the platform layer loads a script into one list of ScriptEvent sorted by tick, keeps a cursor scriptNext, and FeedExternalEvents posts every event whose tick has come, comparing against PlatRawTicks. The only reference point is the start of the run. Nothing connects the script to what the game is actually doing, so a script written against one machine's load times misfires on another. Trace output goes through DPRINT straight to printf, so the platform never sees it.

The fix starts with trace output. DPRINT needs to go through a function that prints the line and also shows it to the script. A new PlatScriptSeeLine hook can then match text. On the script side, I add a header line "when TEXT" or "each TEXT". The events that follow it belong to that block, with ticks counted from the moment the matching line appears. A "when" block fires once, and only after the "when" before it has fired, so the script keeps its order. An "each" block fires on every matching line once the chain has passed it. A fired block's events get added into the pending script at now plus their tick, using upper_bound from scriptNext so that equal ticks keep their order. I considered one flat list with a special "wait" event instead. That would stall everything behind it and could not express a repeating trigger, so separate anchor records with a small chain state (anchorNext, armedEach) fit better.

Threading is the awkward part. A trace line may be printed on the sound thread, and that thread would then grow w.script while the main thread walks it. So the script, the anchors and the chain state go under a recursive mutex. FeedExternalEvents takes that lock only while an atomic watching flag says anchors are armed, so plain scripts pay nothing. The loop must copy the current event rather than hold a reference, because an insertion can reallocate the vector. Posting a message inside the loop might itself trace, which is probably why the lock is recursive; that needs a look. PlatScriptSeeLine checks watching before it touches the lock, so runs without anchors cost one atomic load per trace line.

Parsing has a few edge cases. A non-numeric first word is still an error unless it is "when" or "each". The anchor text is the rest of the line, with trailing spaces, tabs and CR trimmed. Empty text is an error. Events before the first block stay start-relative, and each block's events are stable-sorted on their own. Load and clear reset armedEach and call ArmFrom(0). That arms any leading "each" blocks and clears watching when there are no anchors.

PlatPendingScriptEvents should also count the events of "when" blocks that have not fired yet, so a harness waiting for the script to drain does not quit early. It should leave "each" blocks out, since they can fire any number of times. The header comment needs to say this, and also that the run must enable the debug level of the awaited line. DebugTrace formats into a 1024-byte buffer and falls back to a heap string for longer lines, so a match is never missed because of truncation.

Tests should cover these points. A "when" block's events post at its ticks after the line, not before. Two "when" blocks fire strictly in order, even if the second text appears first. An "each" block fires once per matching line, but only after the preceding "when". The pending count includes unfired "when" events and drops after they fire. Clearing the script stops all watching. A bare "when" line is rejected with the trace-line message.